The name hashing and hash bucket helpers sit inside the lindle reader. They are general: they hash a name character by character under a code page and spread entries over buckets. But other tools built on toolframe cannot reuse them without depending on lindle. Make them part of toolframe's source support, so any tool can use them, and keep lindle's symbol table behaving exactly as it does now.

Today nameHash, sameName, NameCase and HashBuckets live in namespace lindle under lindle/reader. The implementation already leans on toolframe::CodePage for character iteration and character values, so nothing in it is specific to lindle. I am moving the headers and source to toolframe/source and renaming the namespace to toolframe, which also lets CodePage be named without qualification. The symbol table header then includes the toolframe headers, qualifies its three HashBuckets members, and returns toolframe::NameCase from caseOf. In the symbol table source I add using-declarations for NameCase, nameHash and sameName. That keeps the existing lookup code unchanged, which is simpler than qualifying every call site. The hashing logic itself stays the same: each character is folded and XORed with twice the running value, in unsigned arithmetic that is cast to int32.

The tests for that behaviour should move with the code. The hashing cases in this symbol table test file cover doubling and combining, case-blind folding of ASCII only, multibyte characters taken as a single value with the high byte first, and wraparound to negative values. The bucket cases cover the absolute remainder, including negative hashes and INT32_MIN. I take all of them out of here and put them into a toolframe-side test so the same expectations stay pinned down there. The SymbolTable tests stay here, and they still confirm that keywords match in any case through the relocated helpers. The build lists need updating for the moved files too.